When folder 2 sits on a FAT, exFAT or NTFS volume, the items it cannot hold are reported at the end of a comparison in the "could not be read" list. Users need them listed separately, each with its reason. A new folder copied whole should respect the same volume limits.

At present `Session` carries its own `twoSecondTimes` flag. `CmpRun` sets it before `ScnFile` by calling `FsKeepsTwoSecondTimes` on folder 2's root. The volume capabilities, meanwhile, detect FAT separately by the msdos magic number. That gives two answers to one question, and they can disagree. I will drop the session flag and have `byType` ask `FsKeepsTwoSecondTimes` for both its FAT branch and `c.twoSecondTimes`. `FileClassifier` then reads `s.caps2.twoSecondTimes`.

Today `markUnholdable` and `ScnFile` append refused names to `vUnread`, so they appear under `CmpMsg::Unread`. I will give them their own `vNg` list. `CmpRun` clears it next to `vUnread` and shows it with `CmpMsg::Unholdable`, both when the run is stopped and when it finishes. That message text probably still needs defining. `SyncRun` must fold `vNg` into `leftOut` before `removeDuplicates`. It must also hand `s.caps2` to the context, so that copying a whole new folder can check names and links.

The test should add a new folder holding A.txt, a.txt, b?.txt, c.txt and a link. It should expect c.txt to be copied, exactly one a.txt variant holding "A.txt", "w/b?.txt" named in the output, and the link kept only if `holdsLinks` is true.